An edit to one event in a large single-file calendar re-parses the whole file to find the incidences of one UID. With files holding many thousands of incidences, that makes every edit slow. An edit should locate just the incidences of its UID from what is already known about the file's layout, and that layout needs to survive in the on-disk cache as well.

The layout cache now stores a digest, length, mostPerUid, the incidence spans and the deferred events. It does not store which UID each span belongs to. The new edit path in the calendar files code walks layout.uidHashes to pick out the spans of one UID, so that vector must come back from the cache along with the spans. Otherwise a file read from the cache would fall back to a full parse every time. So payloadOf writes one quint64 per incidence right after the spans, and readPayload reads the same number back, sized from the incidence count it has just read.

The format has changed, so version goes from 1 to 2. That way old caches are rejected and rebuilt rather than misread. I store hashes rather than the UID strings. That keeps the payload fixed-size per incidence. A hash collision is harmless because the edit path parses each candidate and checks its UID property. A stream that runs short leaves the hashes unfilled. That probably shows up as a stream status error at the next check, after count is read. consistent also rejects any layout whose uidHashes size differs from its incidence count, so a mismatched layout is never trusted. A test should check that the hashes round-trip through the cache and pick out the same spans per UID as the outline does.